The project messages and activity tools can give incomplete answers without saying so. The messages tool reads only one message board, even when a project has several enabled. It also reads a fixed number of pages in whatever order Basecamp sends them, so the newest posts can be left out. The activity tool reads a fixed number of pages of events and silently drops the rest. I want both tools to show the newest items up to the requested limit, and to cover every enabled board. When a limit or a failed board leaves the answer short, the tool should say so.

Today `toolMessages` looks up a single dock item named "message_board" through `findDockItem` and fetches its board document. It then pulls up to `kMessagePages` pages of messages with `getAllAbsolute`, which uses the board's own messages URL or builds one. The messages are stable-sorted newest first and trimmed to `limit`. The sort happens only after the read, so if the board holds more than five pages, the pages that were never fetched may well hold the newest posts. Nothing tells the reader that anything was skipped. Any other enabled board is ignored entirely. `toolActivity` builds an events URL from a "since" date and reads up to `kEventPages` pages. It trims to the limit, and a cut is just as silent.

For messages, I will ask Basecamp for `sort=created_at&direction=desc` through `withQuery`, so the first pages hold the newest posts. I will read them with `readPages` and an `enough` callback that stops once a board has yielded at least `limit` messages. A read that stops that way is not cut. Only when the page limit ends the read and the board still falls short of `limit` do I record a shortfall, using the board's dock `Title` (which the dock item now decodes), or "the message board" when it has no title. I loop over every enabled `message_board` item with a URL and merge the results. The existing stable sort in rendering then orders posts across boards. Each board is tracked in a `PartsRead`. One failing board becomes a noted partial result; only when every board fails does the tool return the first error. A cancelled context returns "request cancelled" instead of a partial answer.

For activity, I will switch to the project's timeline, which arrives newest first. The `enough` check ends the read as soon as any fetched entry is older than the window start, computed from `unixDaysAgo`. I then keep entries up to the first older one. An entry whose timestamp cannot be parsed does not count as older, so it neither stops the read nor gets dropped. The timeline shortfall is noted when the page limit cut the read and fewer than `limit` entries fell inside the window. The count passed along is everything read, not just the entries in the window. Rendering now prefers `SummaryExcerpt` over `Title` and reports "No recent activity found." when zero entries are shown. The header text and the empty-board message stay as they are.

I could instead raise the page limits, but that only moves the silent cut, and it costs requests on every call. Sorting on Basecamp's side plus an early stop reads the least and makes the remaining gap honest.

I will also split fetching from rendering and expose `projectMessages` and `projectActivity`, which take an already-loaded `Project`. A broader report can then reuse them without fetching the project again. This relies on the new `PagesRead`, `readPages` and `withQuery` in the fetch layer, and on `TimelineEntry` and `projectTimelineURL`. Whether any other caller still depends on the events URL helper needs a look.

Tests should pin down several things:
- The descending-sort query reaches the board request.
- Reading stops once the limit is met, and that stop is not reported as a cut.
- A shortfall note appears when the page limit cuts a board below the limit.
- Two boards merge in date order.
- One failing board yields a note, while all failing returns an error.
- The timeline read stops at the first entry older than the window.
- The "no board" text is returned unchanged.